When deleting an animal from the identification grid fails because one of its files cannot be written, nobody is told. The grid still updates the current animal key and closes the open edit card as if the deletion had worked. A failed write should be reported to the user, the animal treated as not deleted, and the card left open.

Today Identification::SupprimeAnimal reads the animal number from column 0 of the selected row. It calls SuppressionAnimal::supprime(n), which returns only a QString key. If the key is non-empty it goes into Module1.CleAnimal, and any Ident_Entrées_Cons card open on that number is unloaded. An empty key gives no way to tell why nothing happened, and a write failure partway through is invisible. I am changing supprime to return a result that carries both the key and the first file that failed, so the caller can branch on it.

When the failing file is set, I report it through SignaleEchec from ui/Echecs.h and leave both the key and the card untouched. The card is still showing an animal that is probably still there, although earlier writes in the deletion may already have been applied. Only on success do I keep the existing behaviour. Recharge runs in both cases so the grid shows whatever is now on disk. While I am here, I replace the plain int cast of the rounded cell value with Conversions::Sature<int>, so an out-of-range value cannot wrap. The test callers in the other suite have to move to supprime(n).cle. A test should pin down that a file which cannot be written yields a non-empty fichier and no key.